When the source region has zero width or height, the two filter resamplers each fill the target with their own hand-written copy of the same channel-by-channel loop. I want the empty-source behaviour defined in one place, so both resamplers stay consistent and any future fix to the fill applies to both.

Today FixedFilterResampler and FilterResampler each have a private FillEmpty. Both work out the value zero clamped into the sample range: Clamp(0) in the fixed one, and ClampToRange<double> then a cast through int32 in the other. Both then loop over CommonChannelCount(source, target) channels, skip channels with no origin, and walk every sample with a StrideWalker calling StoreSample. The loops are word for word the same. Only the value differs, so I want one templated helper next to CommonChannelCount in the shared header. It takes the source, the target and an int32 value. It hands the work to the existing region filler from the block primitives, chosen by sizeof(Sample), and applies it to a view of the target resized to the common channel count. That avoids writing a third walker loop.

Each resampler keeps its own way of getting the value. I still need to check that the filler treats null channel origins the way the old loop did, and that it stores the int32 the same way StoreSample did, including signed samples. After this the FillEmpty declarations come out of both headers. A test should pin down what empty sources write: zero width and zero height, ranges whose minimum is above zero or whose maximum is below zero, targets with more channels than the source, and channels beyond the common count left untouched.